The test source for the sheet and length cutting layouts is formatted for a narrow line limit. Short helpers such as the two BoxOf overloads sprawl over three lines each, and single statements like the "offcut mark wrong" and "placed N times" checks are broken awkwardly across lines. The rest of the project is moving to one wider, more compact house style, and this file should read the same way so that diffs stay small and the code scans easily. Only the layout should change: every test must check the same things, with the same values and the same messages.

The file holds the checks behind the layout tests. BoxOf turns a Placement or a Leftover into a Box. GuillotineCuttable recursively splits boxes wherever a straight cut a kerf wide fits between them. SheetFault and LengthFault walk a packed result and return a short reason string when an invariant breaks. The tests then drive LayOutSheets and LayOutCuttingList with random and hand-built lists. All of this is correct today. The problem is only how it is laid out: the formatting follows a narrow column limit, so short functions and one-line guards end up split in ways that hide what they do.

The need comes from a project-wide change of style. The other sources changing alongside this file show the same rules: short function bodies go on one line, access specifiers sit flush with the class keyword, short case labels share a line with their statement, and lines wrap at a wider limit than before. One of those files even gains wraps, because a line now passes the new limit, so this is a single formatter configuration applied everywhere and not a hand clean-up. I run the formatter over this file rather than editing lines by hand. That way the file matches what the tool produces, and a later formatting check does not flag it again.

In this file that means several things. The two BoxOf overloads each collapse to one line. The first and second vector constructions in GuillotineCuttable each fit on one line. The offcut check and both "piece i placed n times" returns join their if lines. The sheet size table in RandomListsKeepEveryInvariant and the PackedStock some declaration fit on a single line. The EXPECT_EQ on layout.Refused gets a different wrap, with its first argument after the open bracket and the long message string aligned beneath it. There are no classes or switches here, so the access specifier and case label rules leave this file alone.

The thing to watch is that nothing but whitespace moves. The message text "The cutting list holds 100000 pieces; the stock needed is worked out for at most 10000 pieces." has to stay byte for byte the same, because it is compared exactly against what LayOutCuttingList reports. The static_cast to std::ptrdiff_t in the split has to stay where it is. The conditions that produce the fault strings have to keep their exact comparisons, such as l.Length >= kMinOffcut and seen[i] != 1. The sheet sizes, the seed 1234 and the expected index vectors {0, 1} and {3, 4} must not change either. Because the formatter only rearranges whitespace and line breaks, I expect none of this to shift, but I still read the result through once.

No production logic changes here, so nothing else needs to change to match. Any other files the formatter touches are reformatted the same way. The only coupling is the shared formatter settings, and those probably need a check to confirm they are the ones committed for the whole tree.

For testing, the existing suite is the check. Every test in this file should pass without any change to its expectations, including RandomListsKeepEveryInvariant over its 300 random lists, CountsTheKerfAndTurnsPiecesToFit, and RefusesAnAbsurdlyLongList. Running the formatter again on the result should give no further changes, which shows the file is stable under the new style.